The app's own texts are now in Japanese: the menu, the list of keys, and the notices around the game. English has to come from the translation catalogue, but nothing checks that each of these texts has an entry. If one is missed, an English player quietly sees Japanese. There is a second problem. The check that every catalogue entry belongs to a text of the game would reject entries written for the app's texts. The catalogue tests should cover the app's texts the same way they cover the game's.

Right now the catalogue tests collect only the game's Japanese texts, through JapaneseTextsOfTheGame. They check two things: that each of those texts has an entry, and that every key in the catalogue is one of them. The app's menu, its list of keys and its notices are handed to AppText, or marked with AppTextKey, somewhere under src/qt and src/app. Those strings never reach either check, so a missing English entry would go unnoticed. Worse, any entry I add for them would fail the second check.

I'll gather these strings the same way the game's texts are gathered, from the sources themselves and not from a hand-kept list. I'll walk both folders recursively and match string literals passed directly to AppText( or AppTextKey(, allowing escaped characters inside the quotes. A string built at runtime, or one passed through a variable, will not be caught. That is acceptable if the convention is to give AppText literals only, but it probably needs a look. A regex that fails to match would make an empty set pass trivially. So I'll assert that more than 20 texts are found. I'll also keep the captured text unescaped, as written in the source; escaped texts may need checking against how the catalogue stores its keys.

There will be a new test asserting that HasTranslation holds for each of these texts, so a fuzzy-only entry fails too. The failure message will name the offending text. EveryEntryIsATextOfTheGame should then merge the app's texts into its set, so that app entries count as legitimate.